CutItems and PasteItems return a status: 10 when the user declines to overwrite the clipboard, 11 when there is nothing to paste. Callers can silently drop it, so a declined cut or an empty paste goes unnoticed. The compiler should flag any call that ignores the result.

Both functions report outcomes that callers need to act on. CutItems returns 1, or 10 when the user declines to overwrite what the clipboard holds. PasteItems returns 1, or 11 when the clipboard holds nothing. Nothing stops a caller from treating them as void. Marking the declarations [[nodiscard]] makes every call that drops the status produce a warning. That is cheaper than changing the return type, and the values stay as documented. AddToCue and SelectNone return void, so they are left alone. LoadLastPlaylist returns the reader's status in the same way, so it gets the same treatment.

Every existing call site then has to be checked. Where dropping the result is deliberate, as in the benchmark's Run, which only times cut and paste, I cast to void so the intent is explicit. Other callers still need a look. A build with warnings as errors is the real test that no call site drops a status by accident.